The loudness timeline panel redraws its whole frame and title every time new data arrive, even though the frame changes far less often than the curves drawn over it. That is wasted work on a view that updates continuously. Each redraw of the panel should reuse an already-drawn frame when nothing about it has changed. The result must still be pixel-identical to a fresh drawing of the same state at every display scale, and after language changes, resizes and play-position moves.

Today the layer image's paint clears the image and calls one draw function whenever the content has changed, the area has moved, or the scale differs. For the timeline, that function draws the panel frame and title and then the curves every time. Only the read-out avoids this, because it is drawn outside the image. The frame depends on the panel's area, the pixel scale and the language, and none of these change with new data. So the frame is redrawn for nothing on almost every update.

I want a second paint overload that takes a base drawer and a content drawer, plus a flag that says whether the base has changed. When the device pixels or the scale move, or the base changes, the kept base is dropped. Otherwise the base's pixels are copied into the cleared image in place of drawing it again. I only keep a copy after the base has been drawn alike twice in a row. A live resize moves the base on every frame, and copying it each time would cost more than it saves, so that is what keepBase's firstDrawing argument tracks. Keeping a copy only makes sense when drawing into the image at a whole-pixel scale. In the other path I always draw the base. Because a restored base means drawContent may run in a context that drawBase never touched, drawContent has to set every colour and font itself.

On the caller's side, the timeline drawing has to split into a frame drawer and a content drawer. The view also needs to remember the frame's area, scale and language to work out baseChanged. The test should run a sequence of steps at scales 1, 1.5 and 2: new data, repeated data over the kept frame, a playhead move, a language change and a width change. After each step the cached render must match a fresh view's render with zero differing pixels.